Several parts of the program each carry their own copy of the code that strips leading and trailing blanks from server names and logins. The ODBC client trims the server (and, for password changes, the login) before building its connection string, and should trim exactly as the rest of the program does. We want one shared trimming rule used everywhere. Then a server name typed with stray spaces reaches the driver the same way whether it came from a login check, a query or a password change.

Today the ODBC client calls a TrimBlanks that lives outside the settings layer. It applies it to the server in CheckLogin and RunQuery, and to both server and login in ChangePassword. Passwords, the database name and the CheckLogin/RunQuery login go in untouched. Other engine files keep their own private TrimBlanks, and those copies strip only the ' ' character. Keeping several definitions invites drift: one copy could start trimming tabs, or handle an all-blank string differently, and the connection string would no longer match what the engine logged or checked.

I'll include settings/ProfileText.h and call settings::TrimBlanks at each of the four places. The shared function probably returns a view rather than an owned string. The connection-string builder's Add takes string values, so I wrap each call in std::string(...) so the attribute owns its text. I don't want a view into the SqlTarget escaping into the builder. Whatever copy this file relied on before still needs a look: if it is a local or platform-level helper, it should go so nothing shadows the shared one. I also need to check whether the shared version trims exactly the same characters as the old copies, so the behaviour stays the same.

The edge cases are a server made only of blanks, which should become an empty SERVER value rather than fail, and a login with surrounding spaces in ChangePassword. Tests should pin down that SERVER and, for password changes, Uid arrive trimmed. They should also check that PWD is passed through exactly, spaces included, and that the unwritable-key path still reports as before.